Tests cannot change how the application builds the serial transport for a new connection. It always constructs a plain SerialTransport over the transport model, so tests must sit through full reply waits. They should be able to supply a variant, for example one with shorter reply waits, while normal use keeps the plain transport.

Today CreateTransport always does `new SerialTransport(transportModel, nullptr)`. It then moves the transport onto a fresh worker thread and wires it up. No seam exists, so a test that wants a transport with shorter reply waits has no way in. I'll hold a std::function member on the application that takes the transport model and returns a SerialTransport pointer. CreateTransport calls it when it is set and otherwise falls back to the plain constructor. Clearing the function therefore restores default behaviour.

I prefer this to a virtual creation method because tests need not subclass the whole application. The returned object must still be a SerialTransport, so the thread move and the signal wiring stay untouched. A factory could return null. Because the plain path would throw on allocation failure anyway, I'll throw std::bad_alloc rather than carry on with a null transport. A test should check that an installed factory is used for the next connection, that the transport it returns ends up on the worker thread, and that an empty factory brings back the plain transport.